Stored settings such as clock format, rounding, report font and sound switch are read inconsistently. Some are compared as exact text, so "02" is not 2, while a looser check accepts texts like "1 2". Every place should use one rule: the whole text, blanks aside, must be one number.

This file keeps its own private readsAsNumber in the anonymous namespace. It trims blanks and tabs, allows one leading minus, then digits with at most one dot, and needs at least one digit. Meanwhile the form code uses sameNumber, which only checks that the text starts with a number, that the leading number matches, and that every character is one of space, minus, dot or a digit. It lets "1 2" or "1-" through. checkSoundDevice also compares noise against "2" as text. I am moving the whole-text test into the shared number utilities next to startsWithNumber and leadingNumber, built on scanLeading, so that the form and this file share one definition rather than keeping a second copy.

Since this file sits inside namespace hl, its unqualified calls should resolve to the shared function once the local copy is gone. I still need to check that scanLeading treats a lone dot, a trailing dot and a spaced minus the same way the old helper did. The form should then go through one helper that returns the matching value or -1, and that includes the sound check. Tests should pin "01", "1.0", ".5", "7." and " -15\t" as numbers. They should pin "", "-", ".", "1a", "1 2", "- 5", "1.2.3" and "--5" as not numbers.